The converter writes its image file, ZELTORIN plus a suffix plus ".reu", into the source folder and overwrites any existing file with that name. If one of the input recordings has that name, it gets silently destroyed. The converter should refuse to write over any of its own inputs and report an error instead.

Right now write_image builds the output path from source_directory and output_name and hands it straight to open_for_update, which writes over whatever is there. An input track whose base name and extension add up to the same name, for example "ZELTORIN_6581.reu" with suffix "_6581", gets clobbered. Comparing name strings would miss links and other spellings of the same path. So I want file_table to stat both native paths and compare st_dev and st_ino, exposed through host::same_file. If either stat fails, nothing matches. That is fine, because a missing output file cannot be an input.

When a track matches, I report error 70, permission denied, with the native path and a note that it is one of the input files, and skip the open. The old report_illegal_function_call becomes a general report_error, so its callers need updating. A test should check for one error box titled "Unhandled Error #70" that names the file, and that the recording is unchanged.